The command-line speaker listing and the AirPlay menu can disagree. The listing only arranges one browse's results, while the menu is moving to a single device list that also shows AirPlay‑2‑only devices. The listing should report exactly the devices the menu shows, in the same order and with the same filtering.

Today `collectSpeakers` keeps one set of results from the browser's `resultsChanged`. When the wait ends, it drops entries without a TXT record and hands the rest to `arrangeSpeakers`. That function and the `_airplay._tcp` service-type constant are leaving `SpeakerBrowser.h`, because the menu and `SpeakerBrowser` now draw from the shared catalogue in `SpeakerCatalogue.h`. I will make the collection keep two sets. The main handlers, which still drive `ready`, fill the `_airplay._tcp` results. A second browse of `kRaopServiceType` fills the raop results. I then pass both to `catalogueDevices` and take each entry's `speaker`. I am not rebuilding the ordering locally, because that would let the two views drift apart.

The doc comment has to change too. It now speaks of devices rather than receivers, and it says each device is paired with its raop record before filtering and ordering. The TXT filter still applies only to the airplay set. An empty `ownName` still falls back to the host name. Tests should pin down four things: a device that has only an `_airplay._tcp` record still appears, this machine's own entry is left out, the order matches the catalogue, and the no-daemon message still arrives after `readyLimit`.